The canvas test runner covers coordinate mapping, signals and painting, but not the canvas's proposal behaviour. That behaviour needs its own test group with its own report, run by the same executable, so that regressions in it are caught along with the other canvas tests.

The test main creates one QApplication and calls three group runners: RunCanvasMappingTest, RunCanvasSignalsTest and RunCanvasPaintTest. It returns the sum of their results, so any failing group makes the exit code nonzero. The comment above main counts the groups. Proposal behaviour has no group yet. I am adding RunCanvasProposalTest as a fourth runner in its own source file. That is probably better than folding its cases into one of the existing groups, because each group produces a separate report and proposal handling is a separate concern.

Here I only need to forward-declare the new function, add it to the sum and change the comment from three groups to four. Its implementation, and registering that file with the test build, are done elsewhere and still need to be checked. All runners share the single QApplication built first. The summed return value still reports failure if only the new group fails.